The RTP transport ignores the MID and RSID in a sink's demux criteria. Packets are routed only by SSRC, then by payload type, and the first sink registered with a payload type wins even when several sinks share it. Streams announced by MID or RID, such as simulcast layers or streams whose SSRCs are not signalled, therefore reach the wrong sink or none. Routing should follow MID, then RSID, then SSRC, including SSRCs learned from earlier packets. A payload type should be used only when one sink claims it. Re-registering a sink should replace its old criteria and bindings.

Today RtpTransport keeps `sinks_`, a vector of (DemuxCriteria, sink) pairs. DemuxPacket looks through it once for a sink whose `ssrc_set` holds the packet's SSRC, then again for the first sink whose `pt_set` holds the payload type. `mid_id` and `rsid_id` are stored but never read. Nothing is learned from a packet, so a stream known only by MID cannot be routed at all. A payload type shared by two sinks silently goes to whichever registered first. There is also a smaller problem. RegisterRtpDemuxerSink calls RemoveDemuxSink to clear any old entry, and that logs "Failed to unregister" whenever the sink was not already present, which is the case on every first registration.

Rather than extend the hand-written loops, I want to hold an RtpDemuxer and let it decide. It already does MID, (MID, RSID), RSID and SSRC matching, learns SSRC bindings from packets that carry a MID or RSID, and refuses a payload type claimed by more than one sink. Its OnRtpPacket returns whether a sink took the packet, so the rate-limited failure log stays as it is. The header comment says the demuxer has MID routing on, and the transport comment should describe that order in place of "SSRC first, then payload type". For MID and RSID to match at all, the packet must be parsed with the negotiated header extension map. That probably already happens through `header_extension_map_`, but I need to check it.

On registration I call `rtp_demuxer_.RemoveSink` directly instead of RemoveDemuxSink, so the spurious error goes away. A re-registering sink then drops its learned bindings along with its old criteria. I copy DemuxCriteria field by field into RtpDemuxerCriteria. AddSink can now fail, probably on criteria that conflict with another sink, so a null sink and a rejected one share the same error path and return false. One edge case needs a look: the old registration is removed before the new one is tried, so a failed re-registration leaves the sink with no registration at all. The failure log uses the demuxer's packet description instead of `parsed.ToString()`. RtpPacketSinkInterface is currently declared in two headers. Both copies have to go in favour of the single shared header, so the transport and the demuxer use one type.

Tests should cover several behaviours. A packet carrying only a MID reaches the matching sink, and a later packet with the same SSRC but no MID goes to that same sink. A payload type registered by two sinks delivers to neither. Re-registering a sink forgets its learned SSRCs. A conflicting registration returns false. A first registration no longer logs an unregister error, and RemoveDemuxSink still returns false for an unknown sink.